Gas solubility in liquid water comes out too high at elevated pressure. Henry's-law estimates ignore the volume the dissolved gas takes up in the liquid, which grows with pressure. The two places that apply Henry's law also disagree on the gas's fugacity coefficient: one always uses the second-virial estimate, the other uses Peng & Robinson when available. For water with CO2, CH4 and N2, the liquid's gas content should include the dissolved gas's Poynting correction, and both places should use the same fugacity treatment. Pairs without the needed data, such as argon, should keep today's behaviour.

Two places apply Henry's law today. `henryShare` takes the solvent's vapour pressure and the gas's partial pressure p = P − psat. It multiplies p by a fugacity coefficient from `gasFugacityCoefficient`, the second-virial estimate after Tsonopoulos 1974, then divides by H. `waterLiquidCapacity` falls back on Henry's law when no published capacity applies. It picks Peng & Robinson's phi whenever `waterInGasFugacityCoefficient` returns a finite value and uses H0/phi. Neither applies the Krichevsky–Kasarnovsky correction, exp(V̄ (P − psat)/RT), for the dissolved gas's partial molar volume. At hundreds of bar that factor is well above one, so both paths overstate how much gas the liquid holds. They can also disagree with each other, because one uses a virial phi and the other a cubic-equation phi.

The cause is missing data as much as missing code. `ReferencePair` has no partial molar volume. I'll add `dissolvedVolume` (m³/mol, NaN when absent) and fill it for H2O–CO2 (32.6 cm³/mol), CH4 (37) and N2 (35). H2O–Ar gets NaN, since that row has no Peng & Robinson constant either.

I'll put the factor in one private helper, `dissolvedGasFactor`, and have both callers use it instead of duplicating the branch. It returns Poynting/phi and can optionally report phi and the Poynting factor separately, because the capacity path needs them for its band and message. The "full" treatment needs four things: the gas fluid, the pair, a finite `pengRobinsonK12`, and a positive `dissolvedVolume`, plus p > 0. With all of them, phi comes from `pengRobinsonFugacityCoefficient` and the Poynting factor is exp(V̄ p/RT). Without them, phi comes from the virial coefficient and the Poynting factor is 1. With no gas row at all, phi is 1. In `henryShare` the share becomes min(others, p/(H·factor)). Without pair data this reduces to the current p·phi/H, so argon is unchanged there.

In `waterLiquidCapacity`, the Peng & Robinson test now reads the pair data directly instead of probing `waterInGasFugacityCoefficient`, so it matches the helper's condition. H becomes H0 times the factor. The uncertainty changes with it. With pair data, I keep the Peng & Robinson uncertainty on ln phi and add a fifth of ln of the Poynting factor. The old crude band, which assumed up to twice water's saturated volume, is dropped because the volume is now explicit. Without pair data, the band stays 2|B|P/RT plus that saturated-volume Poynting term, and H stays H0 since phi was 1 there before. The summary text gains the Poynting factor next to phi, so the number behind a changed share is visible.

Edge cases: when P ≤ psat, p is clamped to zero. The helper then takes the virial branch, which should give phi near 1, and `liquidShare` clamps to zero anyway. Outside the capacity path, the `p > 0.0` guard also keeps the Peng & Robinson root search away from zero pressure. I still need to check that `pengRobinsonFugacityCoefficient` picks the stable root for a dense gas or near-liquid CO2, as the comment claims. The header also needs a declaration with defaulted null pointers.

Tests should check the following. For CO2 at a few hundred bar, the Henry-based liquid share drops by the expected exp(V̄ p/RT) relative to the phi-only value. For argon, the result is unchanged. `henryShare` and the capacity's central value agree for the same pair, T and P. The capacity text reports the Poynting factor. The low and high band still brackets the central value.